The serial number dialog writes the number synchronously through the main window. Now that the main window moves instrument work onto the worker thread, the dialog has to wait for that work to finish. It should close only once the instrument has taken and kept the number. If the write fails, the dialog should stay open and show the error. While the write is in progress, the user must not be able to edit the year or serial, or press OK again and send the number twice.

Today OkButtonClick validates the year, calls mainForm->writeSerial with the year offset and the serial, and closes the dialog right after. It relies on a failed write raising an exception before close() is reached. The main window is changing writeSerial to start a job on the worker. A finished write will arrive later through a `done` callback that carries an error string, empty on success. A raise will happen at once only when no instrument can take the number. So closing right after the call would be premature, and the error would no longer reach us through the exception path.

I'll add a setWriting helper that disables YearSpinEdit, SerialSpinEdit and OkButton while a write runs. FormShow resets it to enabled. OkButtonClick sets writing mode and passes a callback to writeSerial. The callback captures a QPointer to the dialog, so it does nothing if the dialog is gone by the time the job ends. The callback calls writeEnded, which re-enables the controls and then either closes the dialog or shows the error through showApplicationError wrapped in a TError. For that I need "link/errors.h". If writeSerial throws immediately, I re-enable the controls and rethrow, so the existing error box still shows the message. DiscardButtonClick stays as it is. Closing mid-write is covered by the QPointer guard.

Tests should cover three things. A successful write closes the dialog only after the job ends; the test helper waitForJob looks meant for this. A failing write leaves the dialog open with its controls enabled again. While the job runs, OK and the spin boxes are disabled.